The explanatory notes and captions in the step-by-step output of the 2019 equity-income calculator are plain Chinese string literals. Translation tooling cannot find them, so a user running the app in another language still gets these notes in Chinese. Examples are "本年多次取得的合并计税", "减去此前已缴税额" and the income-formula notes for options, appreciation rights, restricted shares and share awards. These texts need to be extractable and translatable under the equity calculator's own context, in the same way as the salary, severance, early-retirement and non-resident calculators. That way every calculator's steps read consistently in the chosen language.

In CalcForward, the equity calculator builds its steps with TCalcSteps and passes bare Chinese literals as notes and level captions. These go to steps.Formula for TotalIncome and Tax, and to steps.Level for the annual comprehensive table. In CalcFromGrant, a local `note` takes one of several literal formula descriptions depending on grant.Kind: Option versus AppreciationRight, RestrictedShare, or ShareAward. That note is then handed to the steps. None of these literals is marked for translation, so the string extractor never sees them.

The other calculators are being converted the same way. They wrap fixed texts in QS_TR_NOOP with a per-calculator context such as "USalaryCalculator" or "USeverance2019Calculator". Only texts built at run time with a number or a step caption go through QS_TR plus FillIn. I'll follow that convention here and use the context "UEquity2019Calculator". All the strings in this file are fixed, with no embedded numbers, so QS_TR_NOOP is enough throughout and no FillIn is needed. The NOOP form only marks the string for extraction and leaves the source text as it is. The steps machinery probably translates it later, when it renders the note or caption. I'm inferring that from how the other calculators pass NOOP-marked text into the same Formula, Fact and Level calls, and it still needs a check in TCalcSteps. Translating eagerly with QS_TR at these sites could translate twice, or fix the language too early.

The ternary for Option versus AppreciationRight needs both branches wrapped separately. If the extractor only picks up literals inside the macro, one wrap around the whole conditional would miss them. The long restricted-share formula must stay byte-for-byte identical inside the macro, including the "−", "×" and "÷" symbols, so existing translation keys, if any, still match. Whatever type `note` is declared as must accept what QS_TR_NOOP returns. That holds if the macro yields the literal unchanged, but it deserves a look. The step names such as TotalIncome, Rate and Deduct are constants defined elsewhere and are not touched.

Besides this file, the translation source files need regenerating so the new "UEquity2019Calculator" entries appear and translators can fill them in. Reusing the same Chinese text in different contexts is expected, since each calculator keeps its own context.

A test should check that the Chinese output of CalcForward and CalcFromGrant is unchanged for each TEquityKind. It should also check that the extracted catalog contains these strings under "UEquity2019Calculator". If a test translation table is available, a rendered step note should come out in the target language.